Colour-keyed blits of 16-bit surfaces are a hot path. Today every copy, scaled or not, goes row by row: each row does its own source-row arithmetic including a division, and the keyed copy reads and rewrites every destination pixel in eight-pixel steps, then finishes the row's leftover pixels one at a time. Unscaled copies are by far the common case and should be faster. On processors with wider vector units the keyed copy should use them, while staying correct on every other machine and build target. The visible result must not change.

Right now copy_part walks the destination rows from part.top to part.bottom. For each one it computes the source row as src.rect.top + (y - drect.top) * sh / dh, which is a 64-bit division per row. When the copy isn't scaled horizontally it then does a memcpy, or calls keyed_row16 or keyed_row8 for the keyed case. keyed_row16 compares eight pixels at a time against a splatted key using the pixel8x16 vector type. It blends the old destination back in where the source equals the key and writes all eight pixels, then handles the last n mod 8 pixels in a scalar loop. That is correct, but it reads the whole destination and pays per-row overhead even when sw == dw and sh == dh.

For the fully unscaled case I want a direct path. When !scaled_x && sh == dh, the source and destination are plain rectangles. I can compute the start pointers once and step each by its own pitch, with no division. Unkeyed rows stay a memcpy per row, 8-bit keyed rows stay keyed_row8 per row, and 16-bit keyed goes through a routine that takes the whole rectangle. With the entire rectangle in one call, the vector routine can set up its constants, such as the key vector and the tail mask, once rather than once per row.

So I turn keyed_row16 into keyed_rect16_sse, which takes pointers, pitches, n and rows. The scaled-vertical path still calls it per row, with pitches of 0 and rows of 1, so its behaviour doesn't change. Next to it I add an AVX-512 variant, compiled with a target attribute so the rest of the file needs no special flags. It handles 32 pixels per step. It compares against the key with _mm512_cmpneq_epi16_mask and does a masked store of only the opaque pixels, so the destination is never read. The row's remainder becomes a masked load and a masked compare under a tail mask of (1ull << (n - whole)) - 1, with no scalar loop. Because n - whole is at most 31, the shift done on 1ull can't overflow, and when n is a multiple of 32 the tail is zero and gets skipped. The masked load also means we never touch source memory past the row.

Dispatch happens once, through a function-local static pointer filled by pick_keyed_rect16. That function checks __builtin_cpu_supports for both avx512f and avx512bw, because the 16-bit compare and masked store need BW. The whole AVX-512 block is guarded by x86_64, GNUC and not-Emscripten, and the immintrin include gets its own x86_64 guard. Other targets fall back to the SSE-style version. I'd rather have a runtime pick than build the file for AVX-512, since the binary has to run on ordinary machines. The local static initialisation is thread-safe in C++.

Edge cases to check: the fast path is only valid when both scale ratios are 1. The condition uses !scaled_x, and it should also be confirmed that scaled_x covers sw != dw and not just some column-map flag. The source offsets come from part relative to drect, which matches what the existing code computes through sy and column_map. Rows can be zero, and the loops handle that. Pitches are cast to size_t, so I should confirm they are never negative here. The fast path uses dest->memory and src.memory the same way the existing loop does.

Tests should compare the output of both keyed variants against a scalar reference across many widths: 0 through 33, plus values around 64, so that every tail length and the n % 32 == 0 case get exercised. They should use several row counts and pitches wider than the row, and include destination bytes outside the rectangle that must stay untouched. Key pixels must leave the destination exactly as it was. Scaled blits should still produce the same output as before.